The Installer reads its version only from a file named "version" in the current working directory. When it is started from a shortcut or a script in another folder, it finds no version. It should still find the version file that sits beside the Installer, and keep the working-directory file first, as before.

Right now Widget calls readVersionFile with the bare relative name "version". That resolves against the process's working directory, so a launch from anywhere else reads nothing and leaves the version empty. I want a small helper, readInstallerVersion, that takes appDir. It tries the working-directory file first, resolved through QDir::current().absoluteFilePath, so the old behaviour keeps priority. Then it tries appDir + "/version". The first candidate whose readVersionFile result is non-empty wins, so a file that exists but fails isVersionText falls through to the next one. It takes an optional `from` out-parameter that reports the native-separator path the text came from, probably so the install log can record it.

The caller in Widget switches to this helper with its appDir. A test should pin three cases: the working-directory file wins when both files exist, an invalid one there falls back to the appDir copy, and an empty string comes back when neither file is valid.